The block length of the format, 524288 bytes, is written as a bare literal in several tests and the fuzzer. If the format's block size ever changes, these tests silently test the wrong sizes. They should use the format's own named block capacity, so that the tests always follow the format.

The match model test feeds choose_hash_multiplier two full-block inputs. One is a block of zeros and the other is english_text, both sized with a literal 524288. The intent is "one whole block", and the zero case expects multiplier 64. The literal only matches the format by coincidence of being copied in. The format header exposes BLOCK_CAPACITY, and the pipeline and API tests and the fuzzer are switching to it. So I replace both literals here with BLOCK_CAPACITY. I won't invent a local constant, because a second copy is exactly the drift I'm removing.

The expectations stay as they are. All zeros should still give 64, and the text case must still land in the candidate list and leave positions_all_zero true. If this file doesn't already reach BLOCK_CAPACITY through its includes or the test support header, it probably needs the format header included. I still need to check that. The cast to std::uint32_t stays valid as long as the capacity fits in 32 bits.